When a live daemon's offer block is already written by another running daemon, the start is refused only after the daemon has logged in and opened its log. If both daemons share a configuration, that means a second login and an error land in the first daemon's log. A paper account with no offer block behaves the same way. A misspelt shm element, such as shared="raed" or "offr", is silently ignored. I want all of these refused at once: exit 1, one line on the terminal naming the fault and the accepted forms, and no log written.

Today every block check happens inside CFxShare::start. By then the daemon has opened its log and logged in. The refusal of a block another publisher holds goes into the log as "[CFxShare::start] Shared-memory block [shm.x] is already written by another publisher." A paper account whose offer block is missing gets a terminal line that carries the same "[CFxShare::start]" prefix and a "(log: ...)" pointer. Two daemons started from one configuration share a log file, so the refused one writes its own "[login] begin..." and its failure into the running one's log. Misspelt shm children never reach the checks at all. Only the element text and attributes are matched, so an unknown word is dropped without a word.

The fix is to learn why a start must not go on before the log opens or anything logs in. I'll give CFxShare a static refuseStart(config) built on a static configuredBlocks(config, accountId). That way the pre-check and the real start derive the same block list and names: offer by its name attribute, account and trade suffixed with the account id, and a pricebar block per dealt instrument and period. For the "taken" check, CShareMemory needs a way to ask about a segment without creating it or holding a lock. It can shm_open read-only, try a non-blocking shared flock, and report absent, present, or claimed when the lock would block. takenAdvice becomes static and keyed by kind, so the early message and the one from start give the same advice.

I could instead keep the check in start and move login and the log open later. But login and loading rows come before the share start for reasons outside this code, and the pre-check is cheap. The pre-check has a race window: two daemons launched together can both pass it. So the claim inside start probably still has to stay as the backstop. The "segment too short" case is still caught there, with its log lines and "FxShare of start failed.", and the test keeps asserting exactly that.

Element validation belongs in the config load. An unknown attribute, a bad value for shared, open or readonly, name on anything but offer, source on anything but pricebar, or an unknown kind each fail with a message that names the fault and says "A shm child names a block (offer, pricebar, account or trade)". A paper account (order2virtual) that reads no offer block, including one that merely names it without shared, gets its own line about trading on an offer block's prices. All of these must print a single "quillmar: " line and leave the log empty.

On the test side, the bar-writing setup and the wait for a filled offer header are needed twice, so I'll lift them into writeBarsAroundNow and waitForFill. The new second-writer test starts polling before the first daemon has made the segment. So waitForFill must open the reader lazily inside the loop instead of asserting the open up front, and return false after a minute rather than assert. The first daemon must be stopped even if an assertion bails out, which calls for a small guard that kills and waits only while the run is still going.

The tests should pin down several things. The other-publisher case now puts "quillmar: Shared-memory block [shm.x] is already written by another publisher." first on stderr, leaves the log empty, and is cleaned up before the loop continues. The missing-offer case is exactly one line with no log pointer. Each misspelt form is refused with its own fault text and the accepted forms. A second daemon on the same configuration exits 1 with the "Give this daemon's offer block another name" advice, and the shared log holds one login and no "already written". Finally, the first daemon still ends with 0.